On a system that lacks some codecs (Wine, for one, has no ISO-2022-JP and no EUC-KR), encoding detection quietly skips the detector's top guess when it cannot be decoded. It then reads the export in a lower-ranked encoding, and may even call that sure. A merge can therefore import garbled text unasked. Instead, the user should be told which encoding the export most likely is, even when this system cannot read it, and nothing should be read as sure in that case. Callers also need a way to ask whether an export reads as plausible text in a given codeset.

Today `found_encoding` walks the detector's guesses in order and calls `plausible_reading` on each. That function returns nothing right away when the codeset is neither built in nor a system codec. So a likelier encoding the system cannot decode looks exactly like one that failed to decode. The loop moves on to the next guess. If that guess decodes plausibly, it is returned, and it may be marked sure when its confidence reaches `kSureConfidence`. The result is a wrong encoding chosen with confidence, only because of what this machine lacks.

I will pull the codec check into a small `decodable` helper that both places use. In the loop, the first guess that is not decodable is remembered and skipped. When a later guess decodes plausibly, or when the loop ends with nothing, the remembered encoding is returned with `sure` false. That way the caller can name it, for instance "it looks like iso-2022-jp", and still not read anything unasked. I considered leaving the undecodable guess out entirely, but then the user could not learn what to install or pass. Returning it as sure would be wrong too, since nothing could read it. Only the first undecodable guess counts, because it is the likeliest. If none is undecodable, the loop behaves as before.

The header comment on `sure` needs updating to cover this case. I am also adding `reads_as_text(bytes, codeset)`, a thin wrapper over `plausible_reading`, so other code can test a codeset the user gives. The tests should skip the sure cases whose codec is missing. They should check that only a sure result is read unasked, and pin that a small ISO-2022-JP export is named "iso-2022-jp". The CLI merge test should expect status 3 and the "it looks like" message where the codec is absent.